The six ball option lines are NumberOfBalls1/2, EndOfBalls1/2 and StartOfBalls1/2. Today they are spelled out separately in two places: when a new base's description is written, and when a .pdb description is converted to .pgv. Each copy formats the values and fixes the order on its own, so the two can drift apart. I want both outputs to produce these lines identically, from one definition of their form and order, with no change to what gets written.

At present NewBaseLines builds its options list by calling MakeOptionLine six times, each with std::to_string of a field of the TNewBaseOptions. PdbDescriptionToPgv does the same from the fields of a TOptionsPageValues. The sequence is the same in both: NumberOfBalls1, NumberOfBalls2, EndOfBalls1, EndOfBalls2, StartOfBalls1, StartOfBalls2. The page-based path already has DrawingDatesText(page) for the days, so the natural fix is a sibling helper, BallOptionLines(keys, page), declared next to it and documented with that order. NewBaseLines already fills a TOptionsPageValues just to get the drawing dates. I can copy the six ball values into its spe fields and pass the same page to both helpers. Adding a second overload that takes TNewBaseOptions would bring the duplication back. Because the helper's lines get appended, the options vector can no longer be const, and I can call DrawingDatesText inline instead of keeping the local days string.

The ball lines still come right after MultipleDrawings in a new base, and right after MultipleAppearance in the pdb conversion, so the output order holds. One thing I need to check is that the spe fields hold types that std::to_string formats the same way as the TNewBaseOptions fields did, since a narrowing or signedness difference would change the text. A test should compare NewBaseLines output for sample options (including zero starts) against the expected lines in their exact order. It should also check that a pdb conversion writes the same six lines.